The filter's relative date operators (today, yesterday, this year, in the past and so on) always use the machine's clock. The date editor's smart words already honour the settable "now" that tests fix. Filtering should follow the same settable now, so that both agree and filter tests give the same results on any day.

In the date editor's smart-text code, vlNowFunction is declared and defined alongside the smart words, and NowValue() falls back to Now() when it is nil. TvlFilterDateOperator::PrepareForFiltering calls PrepareForDate(Date()), so the filter ignores that hook entirely. The data library cannot reasonably depend on an editor unit. So I move the hook, its type and a small vlNow() wrapper down into vlDataUtils, next to vlDateOf. The editor header then includes vlDataUtils.h and keeps only a comment that points to the shared hook. I keep the name vlNowFunction, so existing tests that assign it still work. NowValue() simply calls vlNow(), and TodayValue() still floors it.

The filter now passes vlNow() rather than Date(). That value carries a time of day, but PrepareForDate already truncates it with vlDateOf, so the intervals are the same. A test fixes now at a mid-morning time in 2011 and checks an inside and an outside value for foToday, foYesterday, foThisYear and foInPast. It then resets the hook to nil.